The file-existence tests leave their result in one program-wide record that every later test overwrites. A caller that wants the found entry's date, size or attributes has to read it straight after the test, before anything else runs a file check. That is fragile, hard to reason about, and clashes with the move away from shared global state going on elsewhere in the code. Callers should be able to ask for the found entry and get their own copy when they need it, or ignore it when they only want the yes/no answer. The results of the tests themselves must not change.

Right now a global TSearchRec named FoundFile is defined in this file and declared extern in the header. findEntry resets it and fillFrom writes into it. FileExistsNotDir and FileExistsDated then read its Attr and Time, and callers read it afterwards. IsReadOnlyFile relies on the same hidden coupling: it calls FileExistsNotDir and then reads FoundFile.Attr. Any file test between the check and the read, even one in an unrelated component, silently replaces the data. That shared state is the real problem.

I'll drop the global and pass the record explicitly. findEntry and fillFrom take a TSearchRec reference. The two public tests take an optional TSearchRec pointer that defaults to nullptr, so the many callers that only want the boolean stay unchanged. Inside each test I bind a reference to either the caller's record or a local one. That keeps the bodies almost identical and the checks exactly as they are: not a directory, and for the dated version also a nonzero Time. Returning a struct or a pair would force every call site to change, which I'd rather avoid. IsReadOnlyFile gets its own local record and passes its address in.

One small thing: FileExistsDated used to zero FoundFile.Time before searching. That is redundant now, because findEntry already starts by assigning an empty TSearchRec. So a failed lookup still leaves the caller's record emptied, as the header comment promises. The header comment needs rewording, since it should no longer describe a "last found" global.

Every other place that reads FoundFile after one of these tests must be found and switched to pass a record of its own. The compiler will flag them once the extern is gone, but each one needs checking so that it reads from the record it actually passed. Tests should cover the behaviour that must not change. With a record supplied, it should hold the entry's attributes and time for a plain file and for a wildcard match, which picks the first match in name order. It should come back empty when nothing matches. Passing nullptr should give the same boolean result. IsReadOnlyFile should still report read-only files correctly.